Stale copies of extensions pile up in the system's plugin registry, and today the only way to get rid of them is to unregister each path by hand, one command at a time. Users want a single clean-up that removes the registrations of every stale copy the catalogue knows of. It should report progress as it goes and check the result afterwards. It should say how many removals held and which failed, with a reason for each. It should stop cleanly if cancelled, and offer a dry run that only prints the commands it would run.

The controller already runs a single registration change. changeRegistration starts one pluginkit command through startCommand, then lists every copy to see whether the change held, and bundlesChecked finishes with an outcome picked from m_election or m_registration. A clean-up is many removals followed by one check. Running changeRegistration in a loop would list after every step, which is wasteful and muddles the outcome. So I'll add a cleanUp(const CleanupPlan &) request with its own CleaningUp state. It keeps a PendingCleanup holding the plan's steps and, in step with them, one optional failure reason per removal run. startNextRemoval emits progress(done, total), starts the next removal's toolArguments, and once all have run it starts a single listing of all copies. bundlesChecked then needs a third branch that calls cleanupOutcome.

For failures, the "remove: no plugin at" check becomes a helper, so the single unregister path and the clean-up read it the same way. That case gets a gentle "not registered" reason. Otherwise I use the last line of the detail, or the failure's text if the detail is empty. A cancelled removal must not start the next one. It finishes at once, saying how many of the total ran and asking the user to list again, because no checking listing happens. An empty plan is handled by the caller before it asks the controller for anything.

The command-line side gains an await helper that the existing load and the new clean-up can share. With --dry-run it only writes the plan's commands. Tests need a fake tool with stale copies, where -r removes paths but refuses one and silently keeps another. They should pin down the counts, the per-path reasons, the progress signals, and that cancelling stops before the next removal.